The end-to-end test for screen sharing between two devices only ever answers through the control socket. It sends share-answer and share-revoke commands straight to the sharer. Nothing checks that a real user can do the same through the program's own interface. That means clicking allow in the sharer's prompt and stopping from the sharing indicator. Nothing checks either that the viewer's new-connection form offers the sharer found through the sync folder. The side-by-side run should go through the interface. The two-machine run should keep using the socket, so both paths stay covered.

Today share_ask_see_type_revoke takes two launchers: one for the sharer and one for the viewer. It drives the whole flow over the control socket. The viewer waits until the sync folder has imported the sharer's addresses and adds an Orvi profile with DeviceIdentity auth. The sharer receives an ask, and the test answers it by sending share-answer with allow true and the viewer's number. After the colour and key checks, it ends the share with share-revoke. Both SideBySide and AcrossTwoMachines run this identical path. The user-facing pieces get no coverage: the sharer's confirmation dialog, the indicator that shows while someone is watching, its stop button, and the device picker in the viewer's connection form.

I add a third parameter, an Answer enum with Interface and ControlSocket values, rather than copying the function. The setup, the screen check and the typing check stay shared, and only the answering steps and the viewer's form check branch. SideBySide gets Interface. AcrossTwoMachines keeps ControlSocket. Then the share-answer and share-revoke commands still run against a real network split, and the interface path runs in the cheaper setup. I write a small press helper that sends the a11y press action to a node and returns the ok field, because the interface branch presses several nodes.

On the viewer side, the Interface branch first checks that the node remote.machine.id shows viewer_id. It then opens the form with remote.connection.new, picks the Orvi kind through widget_suffix, and chooses remote.device:0. After that it expects remote.field:host to be filled with sharer_id, and it expects no remote.device:1. The viewer publishes nothing itself, so the sharer must be the only offered device. That rules out the viewer listing itself. After this the branch cancels the form, and the existing add_profile call still creates the profile. This keeps the rest of the flow the same for both modes. Saving through the form could be a later step.

On the sharer side, the dialog may not exist the instant the viewer shows Connecting. So I poll with eventually until remote.share.dialog is found, keeping the AccessRead in a std::optional. Its label should read "Share this screen with <name>?", with the name taken from the asking message through text_of. Then the branch presses remote.share.allow. For revoking, it first waits for remote.share.viewer.<number>, with a message that no indicator is present while the screen is shared. Then it presses remote.share.stop.<number>. I build the number string once and use it for the ids and the socket commands alike.

These node ids have to exist in the program's interface under exactly these names. The dialog, the allow button, the per-viewer indicator with its stop button, the machine id node, the form's kind and device buttons, and the host field all need a look. Where any of them are missing, the interface code has to grow them. The a11y and find_node helpers are probably shared from elsewhere in the tests. widget_suffix also has to give the suffix the form uses for ConnectionKind::Orvi.

The checks after the answer stay the same for both modes: the viewer reaches Connected, the colour shows, the key arrives, and the status changes after the revoke. Because they are shared, pressing allow in the dialog must have the same effect as share-answer, and pressing stop the same effect as share-revoke. That equivalence is what the test pins down. I also update the header comment to say which run answers which way.